A reply read over a serial port reaches the frame queue only after 30 consecutive empty polls, even when all of its bytes have already arrived. For a request/response protocol whose reply length is known ahead of time, that is a wait with nothing gained from it. I want an opt-in mode in which a burst is handed over the moment it forms a whole reply. With the mode off, the silence rule and its timing stay exactly as they are today.

Today RxPump::PollOnce pushes every byte it reads into the receive queue and resets idleCounter to kIdlePolls. Only when that counter runs down to zero on empty polls does it move the receive queue into the frame queue. Silence is therefore the only thing that ends a frame, so every reply pays the full idle delay. The caller usually knows what length it expects. I will let the wire accept a completion check through Expect, gated by SetCompletionByLength and off by default. The pump keeps its own copy of the burst, because the ring cannot be read without taking from it. After each read it asks Whole() whether the burst so far is complete, and if so it hands over at once and clears the idle counter. The hand-over moves into one HandOver routine that also resets the burst length. Start resets the burst length too.

The test should pin down several cases. A partial burst is not handed over. The completed reply arrives after a single poll. A burst that follows is still ended by silence: it is not handed over after 1 + 29 polls and is handed over on the next poll. With the mode off, a whole reply still waits. Await should also poll in smaller steps so that an early hand-over is noticed quickly.